A request's state position tells which point in the server's event stream its last reply reflects, and the mirror joins query replies to the event stream at that point. Today any caller can overwrite that position through a public setter, so it can stop matching the reply it belongs to. Only the presence server's call path should set it; callers should only read it.

Right now ZelTRequest exposes both GetStatePosition and a public SetStatePosition. ZelAPresenceServer::SendRequest clears the position before packing and, after unpacking the reply, stores rpc.GetStatePosition(). Nothing else needs to write it, but the public setter lets any code put a position on a request that no reply ever reported. The position is only meaningful as "what the server told for this object's last call", and the mirror trusts it to skip events the replies already reflect. So I want the setter gone. I'll make ZelAPresenceServer a friend of ZelTRequest and have SendRequest assign m_statePosition directly, both the reset and the value from the RPC. I prefer a friend over a protected setter because subclasses would still be able to write it. I'll also update the getter's comment to say the position is unknown before any call, and add a note near the top of the header that the position travels in the transport's frame, not in the body.

A test should pin down the position across a run of calls on the same request object. A call whose reply carries a position should leave that position on the request. A server that tells none should leave it unknown. Calling again after that should bring the told position back. A failed call, for example one with a non-zero return code, should reset it to unknown. Callers of SetStatePosition elsewhere, probably tests or helpers, still need a look so they stop using it.